Recording a film is slow when the GL renderer actually draws on the CPU, as llvmpipe and similar drivers do. Today every film frame goes through the full GL composite and is then read back, and on those renderers that costs far more than it should. When the renderer is a software one, film frames should be composited much faster. The result should look the same as the GPU path, including the overlay with partial transparency, and the window should still show the letter-boxed preview.

Right now `filmPass` renders the scene at film size into `filmFrameBuffer` using `renderPass`, and draws the overlay texture with `drawQuadInto`. Then, once at least `kMinPushInterval` has passed since `lastPushed`, it reads the framebuffer back with `glReadPixels` as BGRA and pushes that to the film. On a software GL driver the composite shader is the expensive step, so each frame pays for a slow emulated composite. The plan is for the Gfx side to flag `softwareRenderer` and to let the composite's inputs (scene, bloom, star cells, dither) be prepared and read back. A CPU composite over those inputs should be several times faster on such drivers.

I am dividing `filmPass` into two paths, probably with the push timing kept in `filmPass`. `gpuFilmFrame` keeps the current behaviour. `softFilmFrame` draws only the scene through a new `drawScene` helper, since `renderPass` would also composite. It then calls `prepareComposite`. On a due frame it reads the inputs and composites the rows across both cores through a `RowSplit` member. It blends the overlay from straight RGBA bytes, so `serviceFilm` now has to keep a tightly packed copy of the overlay box in `overlayPixels` next to the texture. On every frame, the window preview still comes from `compositePass`, which now takes a target area in GL bottom-left coordinates. An empty box skips it, and if `prepareComposite` fails the function returns early.

The existing test should run both ways, with `gfx.softwareRenderer` switched. It should use an overlay that has opaque red on the left and a half-transparent blue strip at the bottom. That way alpha blending, row order and the overlay's placement are checked against the same expected picture.